When a lossless-JPEG raw loader (plain lossless JPEG, Hasselblad, or Canon sRAW) finds no JPEG stream where the picture data should start, it quietly returns. The file then loads as an undamaged, empty picture. It should instead be marked damaged, so users know the picture is not real.

Today `hasselblad_load_raw` and `canon_sraw_load_raw` return at once when `quarn_ljpeg_start` fails, without calling `report_data_error` on that path. The caller therefore sees no damage, even though no pixels were decoded. `ljpeg_load_raw` probably has the same early return, and I still need to look at it. The fix is to report the error on that failure path, before returning. The report has to come first because the stream check runs before `loader_cfa_ready` or `loader_rgb_ready`. Only the loader knows the stream was missing, so the report belongs there and not in the decode caller.

The test feeds each loader 4096 zero bytes, which hold no JPEG start, in a 24×24 frame. It gives a CFA filter pattern to the Bayer loaders and none to sRAW, which expects RGB. It then checks that `data_error_reported` is exactly 1, so the damage is reported once and not twice.